The test harness has no way to make a conversion run out of disk space, so tests cannot check how the converter behaves on a full disk. A test also cannot keep the LibreOffice profile that sofficeConvert makes, so there is nothing to inspect after the run. Tests need a small, private, size-limited folder that disappears when the test ends, and a way to keep sofficeConvert's profile in a chosen folder.

Today sofficeConvert always starts LibreOffice with a fresh profile of its own and removes it afterwards. A test that wants to compare our profile with a plain one, for example to check that LibreOffice's first-start render-test log appears only in the plain one, has nothing left to look at. I am adding an optional profile folder that defaults to empty. With none given, the profile is removed as before, so existing callers keep their behaviour. With one given, the profile is left in that folder.

For full-disk cases I am adding a SmallDisk class that mounts a tmpfs of a given size on a folder and unmounts it in its destructor. To mount without real root, the process first enters its own mount namespace, mapping a user who is not root to root there. Then no one else sees the mount and it cannot outlive the test. Everything the test starts afterwards runs inside that namespace, which is fine because the converter has to write there anyway. Copying the class would double the unmount, so I delete copying. Mounting can fail when the system does not allow such namespaces. A test must be able to report that rather than crash, so problem() is empty on success and otherwise gives the reason.